The test suite spells every string literal as QStringLiteral("..."). That is long and noisy, and it pushes assertions onto a second line, as with the zelsim stderr check for "seed 5". I want the tests to use one short, consistent Qt literal form across all files. Assertions should then read on one line where they fit, and the tests should behave exactly as they do now.

In the zelsim program test, QStringLiteral builds the path passed to BuiltProgram, the "zelsim: /dev/" prefix checked on the first output line, and the "seed 5" text looked for on stderr. That last check is wrapped over two lines only because of the long macro. Qt's u"..."_qs literal gives the same QString from UTF-16 data at compile time and is much shorter. The same swap applies to the other test files: the network port name, backup file, port listing, telnet codec, pty host and RFC 2217 tests. Doing them all together keeps one style in the suite. QLatin1Char uses are a separate, single-character form, so I leave them alone.

The _qs operator lives in the Qt::Literals::StringLiterals namespace, or is reachable globally in some Qt versions, so I need to check that this file and the others can see it. That probably means adding a using-directive or confirming the Qt version exposes it. Behaviour must not change. The existing assertions already pin the values, including the mid(8) slice after the prefix, so the tests themselves confirm the rewrite once they compile and pass unchanged. After the rewrite I reformat, which joins the wrapped assertions onto single lines.